Modifying a section that is stored as node lines, rather than built from a template, can silently destroy it. If 保存 runs while the parameter page is showing, the section is rebuilt from whichever template the picker happens to display, using values the user never saw. It should be rebuilt from parameters only when it is a template section, or when the user deliberately picks a template during the edit. Separately, pressing 新增 or 修改 alone marks the project as modified. The modified mark should appear only when a section is actually deleted or saved with a change.

In modify mode, `BuildEdit` rebuilds the section through `SectionFromTemplate` in one case. That case is when parameters count as typed (page 0 showing, or page 0 dirty), the section is not `kKindPolygon`, and there is a current template `t`. A node-lines section passes that test. Yet the parameter page shows it no parameters, and the picker may still show a template left over from browsing. The rebuilt section therefore carries numbers the user never saw or typed.

My fix is to remember whether a template was chosen during this edit. `ShowTemplateParams` runs outside `m_bFilling` when the user picks a template. At that point it already forgets typed pages, so I set a flag there, true only when `m_nEditMode != 0`. `ForgetTypedPages` clears the flag, so any later forgetting of pages starts the flag over. Inside `ShowTemplateParams` the forgetting comes before the flag is set, so that order is safe. I still need to check where else `ForgetTypedPages` runs, probably when an edit begins or a section is shown.

`BuildEdit` then allows the template rebuild in two cases. One is a `kKindTemplate` section. The other is a node-lines section for which a template was explicitly chosen. Polygon sections stay excluded as before. I prefer this to checking only the page, because a user may legitimately switch a node-lines section to a template. The dialog side also moves 修改 on a node-lines section to page 1, and that complements this check rather than replacing it.

For the modified mark, the grid now sets `SetModifiedFlag` in `DeleteSection` only when a section is actually erased, and in `CommitSection` only when `edit.section` is non-null. The dialog drops its unconditional flag calls in `OnAdd`, `OnModify` and `OnDelete`.

Tests should cover three things. First, 修改 then 保存 on a node-lines section with the picker on some template leaves its node lines intact. Second, picking a template during that edit does rebuild the section from it. Third, add or modify without saving leaves `IsModified()` false, while a real delete or a changed save sets it.